Several files in the project, including the type-library test file, do not match what the project's code formatter produces. Running the formatter rewrites them, so a format check on this tree fails, and unrelated edits pick up whitespace-only noise. The wanted outcome is that every file comes out of the formatter unchanged. No test should change what it checks or how it behaves. That includes the member table, which holds the dispatch ids, names, kinds, parameter names, flows, types and help strings, and the case-insensitive name-lookup cases. The point is clean formatter output and clean reviews.

The TypeLibrary test file has two spots that the formatter lays out differently. The first is the INSTANTIATE_TEST_SUITE_P for TypeLibraryMembers, which breaks right after the opening parenthesis and indents the MemberCase values under a hanging ::testing::Values. The second is the range-for in LooksNamesUpInAnyLetterCaseAndRefusesUnknownOnes. Its first line holds the loop variable and the start of the Case initializer list, and that line is longer than the formatter's column limit, which is probably 100. Everything else in the file appears to be left alone.

The fix is to take the formatter's own layout rather than hand-tune one. For the suite, that means keeping Members and TypeLibraryMembers on the macro's line. The MemberCase entries then wrap aligned under ::testing::Values, with each of the first three entries split across two lines. The fourth entry needs three lines because of the "IDispatchEx*" type and the trailing help string. For the loop, the break goes after the colon, and the braced list starts on its own line, indented under the for. I could shorten names or pull the case list into a named array instead. That would be a real edit to the test, though, and the goal is a whitespace-only change. The same run also touches other files: the module-registration tests, the class-factory tests, the registry-file tests, and the type-library source where the IDispatchEx and IServiceProvider entries of kInterfaces get one field per line. All of them should be regenerated by the same tool, not edited by hand.

The main risk is the literals. The help strings such as "属性 Version" and "方法FireRecvMessage" contain non-ASCII text, and some contain an internal space. A reformat must keep them byte for byte, and the file has to be saved in the same encoding. The empty-string cases also need to survive intact: the empty parameter name for Version and the empty name that should yield DISP_E_UNKNOWNNAME. The same goes for the -1 and 99 sentinel values.

No new test is needed, because behavior does not change. The existing suite should pass with the same four parameterized member instances and the same seven lookup cases. The useful extra check is running the formatter in dry-run or check mode over the whole tree and confirming it reports nothing left to rewrite.